Tree views in the program cut off long node names with no way to read them whole. Hovering a clipped name shows nothing, so the user cannot see the full text. There is also no way for a containing window to ask how wide a tree must be to show every node's text in full. That is needed so the tree can be sized to its content, counting nodes under collapsed parents, its frame and a vertical scroll bar. Both gaps make long add-on names hard to read.

TreeView hides its header and sets up selection and edit triggers in the constructor, but it does nothing about text elided in a column. A separate helper for tooltips on elided text probably exists in the controls directory, so I install it in the constructor rather than write a second tooltip path inside the tree. I still need to check that it handles item views, going by the elision it actually draws and not a guess.

For sizing, the natural choice would be sizeHintForColumn or the header's section size. Both only measure rows that are laid out, and children of collapsed nodes are skipped. The caller wants a width that still holds when a node is expanded later. So I walk every item with QTreeWidgetItemIterator, which visits collapsed children too. For each one I count its depth through parent(), measure text(0) with that item's own font(0) so bold or styled items count, and add depth times indentation() plus the icon width. The iterator needs a non-const tree, so I use a const_cast; that is harmless because the walk only reads. I keep the widest result.

On top of that come an estimate for item margins and the icon gap, built from PM_FocusFrameHMargin plus a few pixels. I add one more indentation when rootIsDecorated(), twice frameWidth(), and PM_ScrollBarExtent, always counted so the width does not change when a scroll bar appears. A test should pin these cases: a long name under a collapsed parent still raises the width, deeper nodes add indentation, and an empty tree returns only the fixed overhead.